Joining a folder and a file name always puts up a "Pathname too long" box when the result is too long. Code that reads slide files off the interface thread needs the same joining and length check without any message, and reports failures its own way.

Today path_join takes the UserInterface only to call error_box when output plus name would exceed path_limit. Before that check it has already assigned folder and added path_separator if needed. The slide reading is moving toward code that touches no user interface and may run on any thread, such as image_read and a read-ahead worker, so that code cannot call the current form. I will split it in two. A quiet path_join does the joining and the limit check. The existing signature keeps its behaviour by calling the quiet one and showing the box only when it fails. Both return true on failure, which matches the existing convention.

The edge case to keep is the documented state after a failure: output holds the folder plus its separator, and name is not appended. The header needs the new declaration. A test should check three things: both forms give the same output and result on either side of path_limit, no separator is doubled when folder already ends with one, and only the interface form shows the message.